When several graph windows are open, the print command in one window needs to print that window's own graph: its item, channel, orders, print message and transformer settings. Right now the print dialog works from shared global state, which holds whatever window drew last. So pressing print in the main window after an extra window has redrawn could print the wrong item. The print dialog should also offer the set print only for selections that support it. The program should keep a single print dialog, owned by the main frame, and it should close down cleanly when the program exits.

As things stand, Form3 builds what it prints from the global HARMDIM state through printSourceFromState. That state's CurrentItem is overwritten by whichever Form2 drew most recently, so once an extra window has drawn, the main window's print command ends up describing the extra window. The fix is to build the PrintSource from the window that asked for it. I'll start from printSourceFromState so the selected file and analysis start still come from the shared state. Then I'll overwrite item, channel and orders from the window's GraphSelection, the message from its Text1, and the transformer from its transformerParameters. There should be one print dialog for the whole run, created lazily as a child of the frame. I'll hold it in a static QPointer inside printDialog, so it gets recreated if the frame is destroyed.

I don't want Form2 to depend on Form3 from inside Form2. So Form2 will expose a static print handler, and installPrintDialog will set that handler to a lambda. The lambda captures the frame as a QPointer, enables or disables Command3 according to setPrintEnabled, and calls openFor with the window's source. Form2's side of this, meaning setPrintHandler, selection, openExtraWindow and hasDrawn, still needs to be written or checked. Separately, the destructor can run at exit while a thirds sheet is still open. In that case showing a message box is wrong, so ~Form3 will switch reportError to qWarning before it ejects the sheet.

For the test, I'll open a main window on current with orders 1 to 9 and the message "主", then an extra window on voltage distortion. I'll confirm both windows have drawn and that CurrentItem is now kVoltageDistortion, then click the main window's Command2. From a zero-delay timer the test inspects the modal dialog: the source should have item kCurrent, message "主" and orders[0] equal to 1, set print should be enabled, and Command1 should close the dialog so it ends up hidden. Afterwards the test clears the handler so later tests aren't affected.